Some test lines run past the project's column limit. One is the path expectation in the client test that checks names and namespaces are escaped as a single path segment. The formatter's check flags these lines, and long lines are hard to read in side-by-side review. The tests should be wrapped to the limit, with no change to what they assert.

In NamesAndNamespacesAreEscapedAsOnePathSegment, the EXPECT_EQ that compares server_->Requests()[0].RawPath with "/apis/apps/v1/namespaces/team/deployments/" plus n.escaped sits on one line that overflows the column limit. The other test files have the same problem: long EXPECT_EQ calls, a raw JSON Reply string, a send comparison, a reinterpret_cast, and an include block that the formatter wants sorted into the first group of headers. This is purely a formatting pass, so I let the formatter decide the breaks. Here that means the expected string moves to a continuation line aligned under the first argument. I could shorten the literal or pull it into a local variable. Either would change the test's text for no gain and drift from what the formatter would produce, so I don't.

There is nothing to test beyond compilation. The assertion keeps the same arguments, the same operands and the same string, so the test behaves exactly as before. The one check is that the formatter comes back clean afterwards.